Conversion step 472 adds a KONTOFK text column of 50 characters to SRODKI_TRWALE. It then fills each asset's account from its purchase line in DOK_ZAK_ZAWART. That line's KontoFK can be wider than 50, and a longer account does not fit the asset's column. The step should still finish. Each such account should be shortened to the asset's column width, and every asset whose account was shortened should be named in the Log, so the user can check and fix it afterwards.

Today Konwersja_472 fills the account with a single DbWykonajUPDKonwersje. It joins SRODKI_TRWALE to the matching DOK_ZAK_ZAWART lines, and a self-join (ZN) keeps only the account that comes first in text order. It then sets SRODKI_TRWALE.kontoFK straight from DOK_ZAK_ZAWART.KontoFK. The asset column is only Text (50), and nothing stops a longer purchase-line account from being copied in. So the step can fail or cut the value without telling anyone.

Konwersja_498 gets the same treatment for kh.opis through Przytnij_Wartosc. That helper takes the target table, the alias, the column, the join sources, the value expression and the row filter. It probably logs each row it shortens and returns an expression cut to the column's width. I'll reuse it here rather than write a one-off Left(...,50) and a separate logging query. To do that I split the current statement into two strings: zrodla holds the join text and wiersze holds the WHERE filter. The helper and the UPDATE then work on exactly the same rows, including the ZN.numer_id Is Null rule that picks the first account. Empty and Null accounts stay excluded by the filter, as they are now.

The test for this step needs a purchase line whose account is wider than the asset column. I'll widen the test table's KontoFK to text(80) and add asset 5 with a 60-character account. The test should check that the asset gets the first 50 characters. It should also check that exactly one "skrócono do" Log line names SRODKI_TRWALE.KONTOFK ID = 5, the full original value and "skrócono do 50". The log names the asset by ID, so the test table probably needs a primary key on ID.